In checkRun, the number passed to TarvVComInstall is read from the text after "COM" with std::atoi, whose result is undefined when the digits overflow an int. The read should use the project's shared digit parsing so it is well defined, while ordinary names keep today's numbers.

Today checkRun gives the suffix after "COM" to std::atoi. A name of three characters or fewer gets an empty string instead, which yields 0. atoi reads an optional sign and leading digits and stops at the first non-digit. Its behaviour on an overflowing value is undefined, so an odd port name can give any install number.

I am switching to leadingSignedDecimalValue on a string_view of the suffix, falling back to an empty view. By its name it keeps atoi's leading, signed reading, so "COM3x" should still give 3. I am not using the exact decimalValue path that TarvVComRemove now uses, because install has always taken leading digits. I still need to check that the helper returns 0 for empty text and how it handles overflow and leading whitespace. The cstdlib include can go. Tests should pin down "COM12" as 12, short names as 0, a trailing-letter name, a signed suffix and an overlong digit run.